During an update, the status line shows progress as "正在下载更新(n/total)…". The tests do not confirm that the numbering counts uploads as well as downloads. Uploads come first, then downloads. Without a check, a miscount in the shown progress can go unnoticed.

This update-run test already covers several things. It checks that the log records the upload step (uploadsuc with up.txt in mode 3, empty otherwise), that up.txt exists in the FTP login dir only in mode 3, and that the not-installed message is printed and the program relaunches. It does not check the status lines in run.output. The user sees these lines, so the numbering is worth pinning down. Mode 3 adds one upload to the two downloads, so the expected total is 3 in mode 3 and 2 otherwise.

I loop number from 1 to total and require each exact "status: 正在下载更新(number/total)，为确保更新成功，期间请不要运行砚溪软件...\n" line. Matching the full string with both numbers catches a wrong denominator as well as a skipped step. A looser search for the prefix would miss both. The program probably needs a look to confirm it actually emits the count this way, with uploads counted first, and it may need changing to do so.